Sorting each block of samples before sliding the long-window median is costly. The sort copies 16-byte key-and-index records into scratch and runs up to eight radix passes. We want a faster block sort that writes sorted positions directly, with no input costing more than O(count log count).

Today sort_keyed_indices takes KeyedIndex records, each a 64-bit key, a 32-bit index and an unused padding word. For blocks of 128 or more it runs an LSD radix sort over eight byte digits, skipping only the bytes where all keys agree, and ping-pongs between the records and a scratch array of equal size. Below 128 it uses std::sort on (key, index). The caller, load_block, only needs the sorted positions and each position's key, so the struct and the full stability guarantee are more than it needs. I plan to sort positions by key instead. A counting pass spreads the positions over at most count buckets by where the key falls between the minimum and the maximum. Each bucket is then finished by insertion sort when small, or by std::sort otherwise.

With this design ties may come out in any order. The header should say so, and load_block must not rely on index order. The buckets array needs count+1 counters. The caller's scratch becomes key, order and buckets arrays, sized through a helper. count == 0 has to be guarded, since the min/max scan reads key[0]. Tests should cover all-equal keys, the extremes of int64 (the span must not overflow), clustered and skewed data, and check that order is a permutation sorted by key.